The tests for the core chart build the interactive chart, even though they only exercise core behaviour such as layout, margins, Assign, appending, painting and captions. This ties the core's tests to the interaction layer, so a change or breakage there leaks into tests that have nothing to do with it. I want these tests to run against the core chart alone. The core leaves painting suppressed until something built on it lifts that suppression, so the tests still need a chart that paints once its window is created. Every existing test should keep its current expectations.

Right now each test in this file declares a TVexplot from the interaction layer, whether it is checking default margins, shadow clamping, SetBounds limits, isometric fitting, standard layouts or Assign. The test bodies only call members that TCustomVexplot already has. The alias test even reads through pointers to TCustomVexplot members. So the interactive class adds nothing the tests look at, apart from one thing: when its window is created, it ends the paint suppression. The core leaves that to the control built on top of it.

That one difference is why I can't just swap in TCustomVexplot. The shared header's Show attaches a host, processes paints and clears the records. ALayoutRepaintsOnce expects exactly one full paint after SetStandardLayout. ChartAssign, with its host, depends on the copy actually painting. With a bare core chart, FPaintSuppressed would stay set and those counts would be zero. My plan is a small test-only subclass in the shared test header. It overrides CreateWnd, calls the base, and then clears FPaintSuppressed. Because the flag is protected, a subclass is the natural place for this. I don't want to make the core clear the flag itself, because that would change the core's contract with the control built on it. Putting it inside Show wouldn't help either, since Show can't reach a protected member. The subclass's comment will explain that it mirrors what the interactive chart does.

The helpers Show, SetSmallChartGeometry and ChartPixels currently take TVexplot&, and the DataSharing accessor returns it. They should use TCustomVexplot&, so they work on any core chart and no longer name the interaction class. The TSetterCase functions in the paint tests should take TCustomVexplot& too. The includes also change: test files pull in the core header CustomVexplot.h instead of the interaction header, plus the probe header where the test chart is declared. This file needs the same treatment as the grid, overlay, print, background, data-sharing, append and paint tests.

The paint tests contain one test that is really about the interactive control: it checks that painting starts when the window is created. It asserts PaintSuppressed before attaching and a single full paint after. That describes TVexplot's own behaviour, so it no longer belongs in the core suite. I'll take it out of there, and it probably should live with the interaction tests. I need to check that it is still covered somewhere once it leaves.

A few edge cases need a look. FromAnotherClassRaises assigns a plain TPersistent and expects EConvertError, and that should stay true for the subclass. The other Assign tests copy one test chart into another. I should confirm that Assign accepts any TCustomVexplot descendant and doesn't compare exact classes, or the copies would start raising too. IsometricUsesThePixelRatio sets the screen pixel ratio before construction and resets it right after. That only depends on the constructor, which the subclass inherits unchanged. In the capacity test, the constructor defaults used by SetAllocSize and PlaceMark come from the core, so the expected capacities (2000 for 1500 and for 1000 marks, 1000 for none) should hold.

Nothing new needs asserting here. The goal is that every current expectation passes unchanged against the core: the default margins of 50, 20, 20 and 40, the shadow clamp to the range 0 to 32, the layout captions and visible axes, and the single repaint per layout. If any of them shifts, that would point to behaviour the interactive class was quietly adding, and I'd need to chase that down rather than adjust the expectation.